Term search slows badly in two situations. With thousands of terms, building the matcher takes too long. With long terms, lines that repeat the start those terms share can make matching far slower than the length of the input warrants. Matching should stay fast in both cases and give exactly the same results as the reference rules: the same case and accent folding, ill-formed bytes handled the same way, and the same answers for blocks and for single names. The tests and the fuzzer should check every search path against those rules, not just the default one.

Today every term goes into a single Hyperscan database. A term longer than LongestCompiledTerm (1024 bytes) is compiled only by its first LongTermPrefix (64) bytes. Each place where that prefix matches is then checked against the rest of the term with equal_folded. If no database can be built, the matcher falls back to searching each folded term in turn. The tests build one TermMatcher per case and call mark_lines once per block. Whatever path gets chosen internally, that is the only one they exercise.

The slow cases follow from that design. Long terms that share their first kilobyte all compile to the same prefix. A line made of that repeated text matches the prefix at nearly every offset, and each match runs a full-length comparison. The work then grows with line length times term length. Separately, compiling thousands of patterns is slow. I will key long terms on their last LongTermWindow bytes instead of their first, because names that differ tend to differ at the end, like numbered names. Long terms that end alike go into one group, searched at most once per line with memmem, which is linear. For very large term sets I will switch to an Aho-Corasick automaton. I will also let that automaton become a table of its moves for blocks where nearly every line has a hit. Terms that contain another term are dropped, since they can never decide a line. All of this makes the search path depend on the terms and on earlier blocks, so the tests have to be able to choose the engine. The constructor therefore takes an engine: Chosen, Automaton or Compiled.

In the tests, the table test and the random tests loop over all three engines, and the random rounds rotate through them. I am doubling the random-name rounds so each engine still gets about two thirds as many rounds as before. In some rounds mark_lines runs twice on the same block, because a dense first block is what sends the second one to the table. The long-term test gets a shared stem of 70 folded 'a's in half its rounds and a shared tail in a third of them. Both are longer than the window, so terms can begin alike, end alike, or both, beyond what the automaton holds. Each round then runs twice, checking hits, single-name matches and the reference on every pass.

I also want a test that pins the behaviour the old prefix scheme got wrong. It uses terms whose first 1100 bytes are all 'a' and which differ only in the final two bytes, matched against long runs of 'a'. Some lines contain the ending of a term, some stop one 'a' short, and some have the matching ending in capitals. The same test covers terms that end alike and differ at the start.

The window edge needs care. The last 64 bytes of a folded term may start in the middle of a two-byte letter. The window has to back up to the lead byte, or a folding capital such as É would be split from it. I will check this with a run of é letters that crosses the window boundary under two term lengths, matched against the capital forms. I will also check that a term containing É finds é but not È.

For the automaton itself, holds_other should be tested on a small sorted set: "ab" and "xabx" hold another term, "b" does not, and terms outside the set such as "xcdx" are judged against the set. found_in should be checked with and without the table, covering folded capitals, accented near-misses and the empty string. A random test should compare the plain automaton and the table form against reference_matches on folded, deduplicated term sets. The fuzzer needs the same loop over all three engines.